Confirming an export is slow for large catalogues. For every exported line, the server's whole reply is searched again for that item's SID, so the time grows with lines times reply length. Confirmation should take roughly one pass over the reply and accept exactly the same SIDs as before.

Today ConfirmExport calls ReplyConfirms for each removal and item line. ReplyConfirms builds sid + text and scans the full reply for every occurrence, accepting one that sits at the start or after a non-SID character. With thousands of lines and a long reply, that is quadratic. I want to scan the reply once per confirmation phrase (" has been disabled." and " imported successfully."). At each occurrence I walk back over the digits and "-" before it and store that run in a set, so each line becomes a hash lookup. Storing the whole run keeps the old whole-SID rule. "12" is not confirmed by "1-12 imported", and an empty SID matches only where no SID characters come before the phrase. I keep ReplyConfirms as a thin wrapper for its callers. One edge case: with empty text it now returns false instead of matching the bare SID.

Tests should cover a SID at the start of the reply, a SID that is a suffix of a longer SID, repeated phrases, and an empty SID. In the same vein, DecideItem currently builds an ExportFlags for every item. I will create one ExportFlags per walk in WalkItemQuery and pass it in, then flush it after the loop. ConfirmExport also needs explicit Flush calls on its flag and web-status writers. That probably means those writers defer their writes, which I still need to confirm.